The transcode pipeline state reaches straight into the convert task's private members. It reads the stop flag, the pause wait, logging, hook and previewer fields with their locks, frame counters, inputs, the joining flag and the options all through a single back-reference to the whole task. This couples the pipeline to every detail of the task's internals, makes it hard to see what the pipeline actually depends on, and makes it impossible to drive the pipeline without a full task object. The pipeline should depend only on what it really uses, and its behaviour should stay exactly the same.

Today TTranscodeState holds a reference T to the TCustomConvertTask and pokes at it freely. In this file, ReceiveFrames checks T.stopRequested_ after each frame. EmulateRate checks the same flag inside its short sleep loop. DispatchFrame and CopyPacket log dropped pictures and packets through T.Log. Elsewhere the state reads T.inputs_, T.joining_ and T.ProgressInterval, calls T.WaitWhilePaused, bumps T.frameNumber_, and takes T.hookLock_ to copy T.hook_ by hand. The pipeline therefore needs the task's full private layout and friendship. Nothing in the type says which of those pieces it relies on.

I will split what the pipeline needs into three narrow parts and build them in TCustomConvertTask::Transcode. TTranscodeWork carries the inputs, outputs, joining flag, options, generic options and frame hooks. TRunControl wraps the atomic stop flag and a callback into WaitWhilePaused. TTranscodeReports owns logging, the hook with its lock, the previewer, the frame/drop/dup counters and the progress interval. I considered adding public accessors on the task instead. That would keep the wide coupling and only rename it. The three parts make the dependencies explicit, and the run-control part can stand in for the task without one existing. The hook locking moves into Reports.Hook() and Reports.CallHook(), so the copy-under-lock lives in one place rather than being repeated at call sites.

In this file the edits are mechanical. T.stopRequested_ becomes Control.StopRequested() in both the frame loop and the rate-emulation loop. T.Log becomes Reports.Log. I also renumber the step comments in the audio branch, which currently jump to 5 and 6, to run 1 through 4. The semantics must not shift. StopRequested has to read the same atomic that the task sets from another thread, so TRunControl holds a reference, not a copy. Otherwise ReceiveFrames would never break early and EmulateRate would sleep through a stop. Likewise the counters passed to reports must be references, so the task still sees frameNumber_, dropFrames_ and dupFrames_ move. The header loses Qt file and thread includes and gains atomic, functional, mutex and similar ones. Any other unit that relied on those transitive includes probably needs a look.

Every remaining T. use across the transcode sources has to go, including the deinterlacer, subtitle and loop code. After that the T member itself can be dropped from the state. A test should pin down three things. A stop request during rate emulation returns promptly. Dropped-packet and dropped-picture messages still reach the task's log at llError with the stream reference. Frame numbers handed to the hook still count up from the task's counter.